Three exporter test suites (the long-run extractor, the AVI exporter and the crop exporter) each carry their own copy of the "source that ends early" check. Each copy loops over the early-end cases, copies and shortens the source, writes an older output, runs the export and checks that the older file and the folder are left alone. Keeping the three copies in step is error-prone. The check should be written once and shared, with each test supplying only how its export is started and how failure is detected.

Today the extractor test finds the byte offset of picture 40 in longAvi() with pictureOffset. Then, for each entry in kEarlyEnds, it copies the whole file over source.avi and, when the case is not whileRunning, truncates it to cut plus c.into. It writes "older" to out, starts the extractor and, for the whileRunning case, truncates to cut. It expects qlavivb6WaitForCompletion to return 0, stops and closes the handle, then checks out and the folder names. The AVI and crop exporter tests repeat the same scaffolding and differ only in how they create, configure and start the export and read the error. I move the loop into a template helper in the shared header next to kEarlyEnds. The helper takes the whole file, the picture index, source, out and the expected names, plus a callable that runs the export. It hands that callable a cutNow closure and gets back whether the export failed.

I keep cutNow as a callback rather than a flag so that each exporter decides when it is "running". The truncation then still happens after start for the whileRunning case. Inside the lambda ASSERT cannot abort the test, so a missing handle or failed setup returns false, and the helper's EXPECT_TRUE catches it. The folder is derived from out's parent path. The old teardown calls (Stop and CloseHandle, or Delete) still run before the lambda returns, so the older-file and names checks still run after each case.